When `check` runs with `--epw` on a weather file whose name is not valid UTF-8 (for example a Latin-1 "é"), the file-note warnings quote the raw name bytes. Such a warning cannot be written as JSON, and in TSV output it puts unprintable bytes into the comment. Warnings that quote the file name should stay one line of printable, valid UTF-8 in every output format.

Today `RunHourlyCheck` builds each note warning by joining `year.path`, ": " and the note. A path is just bytes from the filesystem, so a name like "caf\xe9.epw" goes straight into the warning. The JSON writer probably rejects or fails on the invalid byte, and the TSV comment and the window get a stray byte. The fix belongs where the warning is built, not in each output writer. I quote the path once with `model::printableText(year.path, model::TextEncoding::Utf8)` and reuse that for every note. This fixes the JSON, the terminal and the window together. Escaping inside the JSON writer alone would leave TSV and the window broken. The latitude warning does not quote the path, so it needs no change.

The test writes an EPW under a Latin-1 name. It marks March 1st's albedo as "999" so that the file yields exactly one fill note and so exactly one warning. It then runs `check` twice. With JSON, the output must parse and the warning must contain "caf\xE9.epw: " as a literal escape, which pins the uppercase hex form I expect `printableText` to produce. With `--format tsv`, the output must not contain the raw 0xE9 byte and must contain the same escaped text.